eraseUnderlines only reports how many underlines it wiped from the grayscale image, not where they were. Callers that need to know which parts of the page lost ink, for example to reconsider nearby words or glyphs, cannot tell. It should report the erased regions themselves.

Right now eraseUnderlines returns an int. It is 0 when the image is null, is not Format_Grayscale8, or the glyph height is missing or not positive. Otherwise it joins pieces that share a row and have short gaps between them into one line, whitens that line's pixels, and increments a counter. The box of each line, `span`, is computed and then thrown away. Callers can only learn that something was erased. The simplest fix is to return the spans. I'll make the result a std::vector<QRect>, return {} on the early exits, and push `span` where the counter was incremented. A vector whose size is the old count keeps the old information. Returning the spans directly is cleaner than adding an out-parameter.

Every caller that used the int, probably to compare against zero or to log it, now needs a look and should use .size() or .empty(). The header declaration must change to match. A test should draw two separate underlines and check that two rects come back, each covering its erased line. It should also check that an empty vector comes back for non-grayscale input or a missing glyph height.